Several places across the SCORM and reporting code each carry their own hand-written ASCII lowercasing, as a local Lower function, a lambda or an inline expression. The copies differ slightly and can drift apart. Case-insensitive comparison of ASCII letters should have one shared, tested definition that every caller uses.

In this file, SameLetters compares two string_views of equal size letter by letter through a private Lower(char) that adds 32 to 'A'..'Z' and returns any other char unchanged. The same rule is copied elsewhere: StatusName in the prerequisites code does it inline, QualifiedNameIs uses a lambda over unsigned char, and the report code keeps a string-returning AsciiLower in its anonymous namespace. I am collecting these into a char and a string AsciiLower declared in util/utf8.h, next to the UTF-8 reader, and deleting each local copy.

The catch is bytes at or above 0x80. Plain char may be signed, so those bytes must pass through unchanged, and they must never be shifted as if they were letters. The test checks exactly that: "\xC3\x89" stays as it is, while 'Z' becomes 'z' and '@' and '[' stay the same. For SameLetters the behaviour should stay the same. Only the helper it calls changes, so no new test is needed here.